A subscriber who logs in with a login containing "@" is looked up only by e-mail. Someone whose e-mail has been cleared, or whose login itself contains "@", can no longer log in with login and password, even though the credentials are correct. A login with "@" should be tried as an e-mail first. When no e-mail matches, it should be tried as a login. When a login matches one account's e-mail and another account's login, the e-mail match should still win. A login that matches neither should be refused as it is today.

Today `CallerCheck::run` picks a single column for login-and-password callers. If the login contains "@" it uses "Mail", otherwise "Login". It appends a `LEFT JOIN (SELECT … WHERE col=? AND "PasHash"=? LIMIT 1) AS c ON true` and binds the login and hash once. Because of that either/or choice, an "@" login never reaches the "Login" column. That fails for an account whose e-mail was cleared and for one whose login simply holds "@". The test row "at sign looks in Mail only" pins exactly that behaviour, and it now has to change.

The simplest fix is an OR in the WHERE clause, but it gives no order. If one account's e-mail equals another's login, LIMIT 1 would return either account. The profile-update side is being tightened so that no subscriber may take a text another holds as e-mail or login. Existing rows may still collide, though, so the e-mail match has to be preferred explicitly. A second query after a miss would also work, but it splits a statement that carries the caller's joins and values. So I build the lookup as one subquery. It takes a UNION ALL of the Mail match tagged 0 and the Login match tagged 1, ordered by the tag, with LIMIT 1. A small helper, `subscriberBy(column)`, builds each branch, and `subscriberLookup(byMail)` either returns the plain Login lookup or wraps both branches. The column names stay fixed strings. Login and hash remain bound parameters, so a failed statement's logged text carries neither. For the "@" case the placeholders appear twice, Mail branch then Login branch, so `bound` gets login and hash appended a second time, in that order.

The LEFT JOIN … ON true always yields exactly one row, whether or not anyone matches. A missing subscriber shows up as NULLs in column 0, not as an absent row. So `q.first()` returning false no longer means "not found". It means the statement misbehaved, and I return ErrAbonentQuery for it. `q.isNull(0)` alone then decides `notFound()`. This also means a root caller gets ErrAbonentQuery instead of 0 if no row comes back. That is acceptable, since the statement should never yield zero rows.

Tests should keep the existing login and mail cases working and replace the Mail-only expectation. One case is an "@" login with no such e-mail that resolves through "Login" to its account (id 6 in the fixture). Another is an "@" login present in neither column, which still answers 139. Ideally a further case would have one account's e-mail equal another's login, to pin that the e-mail match wins.